The triangle check in double splits tau and k into a fixed grid of 64 by 32 pieces. It fails wherever that grid is too coarse to show that a ball holds, and making the grid finer everywhere is wasteful. The check should stay sound but resolve much finer only where it needs to, and stay cheap elsewhere.

Today triangle_holds walks K_PIECES = 32 pieces of k and TAU_PIECES = 64 pieces of tau. It takes each piece at its worst: the stray at the top of both ranges, and the reach at its least, found at an end of the k piece. It returns false as soon as any piece fails. So the resolution is fixed at 1/32 of the cosine and 1/32 of the lever. A triangle near its limit can fail only because a piece is too wide, while most pieces pass with room to spare. Raising both counts would cost the full product of the two counts on every call. I'd rather start coarse, at 16 by 8, and split only a failing piece into four, up to PIECE_SPLITS = 5 times. That gives a finest effective grid of 512 by 256. A static_assert pins this so the comment's "1/256" claims stay tied to the numbers.

In the other file, the per-piece test becomes a patch_holds lambda, and a fixed stack (std::array of 3 * PIECE_SPLITS + 1 spans) holds the pieces still to check. It is sized for depth-first splitting, where each split pushes three siblings. The check stays sound because every piece is still judged at its worst. A piece that fails at the deepest split returns false. Tests should cover three things: a case that failed at the old fixed grid and now passes, a truly failing case that still returns false, and the stack never overflowing at full depth.